The screen filter trusts that a gamma ramp it sets is the ramp the display shows. That is often false. Windows 10 reports success for a ramp outside its range and shows nothing. Only the X11 backend says anything about a refusal, and it says it in its own words. A full-screen program can leave its own ramp behind, and nothing notices. Displays that keep fewer bits, such as Wine's VidMode or 10-bit hardware, never read back exactly as sent.

What I want is this. The filter judges every ramp by what the display actually shows, compared at the precision that display keeps. It tells the user about a refusal once for each run of refusals, in the same way on every platform. It restores the filter where something else has replaced it.

Today `SetEntry` hands each display its ramp and never looks back. The only place the filter reads a display is the capture. There, the free function `IsFilteredFrom` asks whether the ramp on the display equals `FilterRamp(captured, level)` exactly, for some level from 1 to 100. The old test states the current contract in its name: a refused ramp is not reported, and the next level simply tries again. The X11 connection is the one place that notices a refusal, and only when the server sends back an error. Windows 10 sends no error at all. So the return value of a set call cannot be the test of whether a ramp was taken. Reading the ramp back can be, and doing that in `ScreenFilter` gives the same answer on every backend. The X11 backend should therefore stop writing its own message. It keeps only the bookkeeping: it marks itself stale and forgets the unsettled upload. Its `Connection` then no longer needs the debug output.

Reading back brings the rounding problem with it. A display that drops low bits never returns exactly what was sent, so every comparison has to be made at that display's precision. This applies to the capture test as well, so `IsFilteredFrom` becomes a member that can see the screen's precision. I give each `Screen` an optional count of lost bits, learned the first time it is needed and then kept. Until it is known, I compare at the worst case, `kMaxLostBits`. When the capture has to be set on the display, I read it back. If it shows at precision, I take what the display shows as the captured ramp, because on a rounding display that is its real own ramp. `Capture` therefore returns a whole `Screen` instead of a bare table, and `ChooseCapture` also says whether the ramp it chose must be set.

Each screen also remembers the entry it was last seen to show, and whether a refusal has already been told since a ramp was last taken. A refusal fires once per run of refusals, both to the debug output and to a callback that carries the display, the level, the refused ramp, and whether the display still shows what it showed before. If the read itself fails, we cannot know what the display shows, so `kept_previous` must be false. Once a ramp is taken, the flag resets, so the next refusal is reported again.

Ramps that something else replaces need two remedies. The first is an explicit `SetAgain` for callers that know a full-screen program has left. Some drivers ignore a ramp equal to the last one they were given, so this sets a ramp one step off first and then the real entry. The second is a periodic `CheckDisplays` on a timer of `kRampCheckIntervalMs`, which runs only while an actual level above 0 is shown. The timer service is an optional constructor argument, so existing callers and tests that pass none still work; they simply get no checks between calls.

Separately, when the keeper cannot keep captures at all, a tint left behind by a crash cannot be told apart from a display's own ramp. In that case I take the identity ramp as every display's own, say so in the debug output, and neither load nor save captures.

The tests should pin down several things. A refusal is reported once across two refused levels, whether the call failed or succeeded silently. The strongest ramp that was taken stays on the display. The reported fields are correct. A later successful level resets the run, and a failed read-back then reports `kept_previous` false. A test parameterized over the bits a display keeps should check that rounding displays never count as refusing and that captures taken from them remain consistent.